The quote answer sent to the public currently uses the same line explanation that staff see. That explanation names price-list keys such as "002000", the tier family, whether each key was found in the price list, and the price list's version ("встроенный (версия 0)"). These are the shop's internal terms and mean nothing to a customer. The public answer should explain a line only by its size, its extras by name and its unit price. Staff-facing explanations, including the ones stored on order lines, should keep the full breakdown.

Today `Quote::explanation()` builds one breakdown of newline-joined items. It starts with a missing-price notice giving the missing key, then a tier-family line, then one line per `PriceLookup` with its role, key and found price or "нет в прайс-листе". After those come the size (`factorText`), each extra, the unit price and a closing "Прайс-лист:" line with the version. The quote JSON and the quote answer both call this function. Probably the same text also reaches `orderLine()` for the stored order. So every customer-facing answer carries the list's version, and some carry its keys.

I want two views from one body, not two copies of the item-building code. The shared parts are the size, the extras and the unit price, and they also share the `shown` lambda's formatting rule: six digits for the built-in list, kopecks for a version. I'll move the body into `explained(bool forPublic)`. When `forPublic` is true it skips the missing-key, tier-family and lookup items at the top, and the "Прайс-лист" item at the end. `explanation()` keeps its output by calling `explained(false)`, and a new `publicExplanation()` calls `explained(true)`. In `quoteJson` and `quoteAnswer` I switch to `publicExplanation()`. Internal callers keep the full text. One edge case: a line with no price still reports `missingPrice` through its own JSON field, so dropping the "Нет цены" item loses nothing from the public answer. The public text then holds only size, extras and unit price. Extras still appear by name, which is intended.

The tests need updating. The check that the explanation contains the key "002000" flips: every line's public explanation must contain "Цена за единицу: " and must contain none of "002000", "ключ", "Прайс-лист" or "прайс-листе". The exact byte-level answer fixtures have to drop the "Прайс-лист: встроенный (версия 0)" tail and the "Нет цены в прайс-листе: ключ" head. The size budget in `quoteAnswer` is computed from the explanations' actual sizes, so it adapts on its own.